The source index runs the disassembler through its own hand-written posix_spawnp, environment and waitpid code, which duplicates what the child-process helper already does. The helper can only hand back output through a pipe, though, and the disassembler's text has to go to a temporary file. The helper should be able to send a child's output to a file the caller already holds, so the source index can use it instead of keeping its own spawn code.

Today Start always creates a pipe with pipe2, hands the write end to the child as its standard output, and wraps the read end in out_. SourceIndex does not use it. Its output has to go to an unlinked temporary file, so objdump never blocks waiting for a reader while the database loads. Because of that it spawns objdump itself and waits on pid_ in both Finish and its destructor. I will add an optional output_fd parameter that defaults to -1. At 0 or above, it takes the place of the pipe's write end. In that case Start skips the pipe, leaves the descriptor open because the caller owns it, and returns before fdopen, so output() stays null. I will also add running() so callers can check pid_.

SourceIndex then keeps a ChildProcess member, starts it with Stderr::Merge and fileno(output_), and calls Finish to get the exit status. Its destructor no longer waits on its own. It relies on the member's destructor, which finishes a child whose pid_ is still positive.

Tests should check three things: the caller's descriptor stays open after both a successful and a failed Start, output() is null, and the file holds the child's output.